On small previews, plate labels are supposed to be pulled back onto their own plate so that two faces' labels don't run into each other in the gap between plates. Two things go wrong today. Labels inside sub-groups of a plate are never adjusted, so they can still run off. And a label that is adjusted ends up with its text flush against the plate edge, so its white background overhangs the plate. Every plate label, however deeply nested, should stay on its nearest plate, with some clear space between its background and the edge.

Right now `labelsOnTheirPlates` goes through only the top-level groups of the drawing. It skips any group whose part isn't `Plate`, and for each label directly in a plate group it finds the nearest plate rectangle by `distance`. It then measures the text with `pagePixelFont` at no less than `kMinLabel`, works out the left edge from the anchor, and shifts the label so that its text box fits inside the plate. It only shifts horizontally if the text is no wider than the plate, and only shifts vertically if it is no taller. Labels in child groups of a plate group are never visited. The box it fits is also the bare text advance, so a label can be placed with its glyphs touching the plate edge while the white ground drawn behind it spills past.

The fix has two parts. First, I'll move the per-label work into its own helper and have a recursive walk over groups call it. At each level the walk still skips non-plate groups, so recursion happens only into the children of plate groups. Nested plate groups have their labels fixed, and a non-plate group, including everything under it, is left alone as before. I'd rather recurse than flatten the groups up front, because the drawing is passed by value and mutated in place, and recursion keeps that simple. The empty-plates guard stays in `labelsOnTheirPlates`, because `min_element` on an empty vector can't be dereferenced.

Second, the fitted box gets a pad on each side of 0.2 times the font height, converted back to plate units by dividing by `scale`. That covers the white ground's margin plus as much again for clearance. The text width and the padded width are now kept apart. The anchor offset still uses the bare text width, because anchoring is about where the glyphs sit. The padded width is what must fit inside the plate, and the left edge is moved out by the pad. Vertically I'm leaving the height as the bare font height, so vertical fitting doesn't change.

One edge case is that the padded width is larger than before. A label that only just fit on a narrow plate may now be wider than the plate, and the `w <= plate.width()` check will then leave it unmoved horizontally. That seems right: forcing it to fit would push it off the other edge. Nearest-plate selection is unchanged, so a label exactly between two plates still goes to whichever `min_element` picks first.

Tests should cover three things. A label in a plate's sub-group near an edge is pulled inside. A label inside a non-plate group is left alone. After adjustment, the text's left and right edges sit at least the pad inside the plate. They should also check that an empty plate list returns the drawing unchanged. Other label-placement code, such as the side-view labelling, may need its own review for overlap, but that is separate from this function.